On this Linux host the crash reporter cannot capture the other threads of a running process: reading a thread's registers through the Mach-style `thread_get_state` always fails. Only the crashing context gets recorded. Reports should include every thread's registers, which means listing the threads, stopping them while their state is read, and resuming them afterwards. Without that, reports from multithreaded apps leave out most of the useful stack data.

Today `task_threads` in this file only accepts the caller's own task. It reads /proc/self/task and treats each entry that starts with a digit as a thread id. It copies the ids into a `vm_allocate`d buffer sized for at least one entry, and returns KERN_RESOURCE_SHORTAGE if that allocation fails. The `thread_get_state` stub elsewhere just returns KERN_FAILURE, so a listed thread is useless to the crash reporter. I am adding real thread suspension and register capture, and the x86_64 path will ask for the host flavor.

I am moving `task_threads` out of this file and next to the suspend and resume calls, rather than leaving it here beside `task_info` and `thread_info`. The listing and the suspension have to agree on which threads exist. Threads can start or exit between the /proc read and the suspend, and keeping that logic in one place probably makes the race easier to handle. Port deallocation now forwards to the port layer, and I need to check that the thread names returned here stay compatible with it. Edge cases are an empty list, the calling thread appearing in its own list, and a thread disappearing mid-walk. Tests should use the new `vm_allocate` failure hook to check that `task_threads` reports the allocation failure cleanly. They should also check that suspended threads report valid registers and are resumed.